The headless runner's scheduled screenshot still follows the old failure pattern: save_png returns a bool and fills a caller-owned error string. The rest of the codebase is moving to Result-returning calls. The screenshot path should follow suit. It should still log the shot on success, and on failure it should log "shot failed: " with the reason and mark the run failed.

Right now schedule_shot's callback declares a local error string and passes it into vm::save_png together with either the last frame or a blank 640×480 image. On success it records "shot " plus the path. On failure it records "shot failed: " plus the error and sets failed. Around it, load_picture, decode_picture, encode_jpeg, watch and save_png_alpha are all becoming Result-returning. That means save_png now probably returns a Result<void> with no out-parameter, so this call site has to change with it.

I'll hold the outcome in a const Result<void>, branch on its truth, and build the failure message from saved.error().what(). Because what() gives a C string, I'll wrap the prefix in std::string before concatenating. I'm not using value_or_throw here: an exception inside the scheduled callback would skip logging the failure and setting failed. The blank-image fallback when last_frame().w is zero stays as it is. A test should check that an unwritable path still logs "shot failed: " with a reason and marks the run failed.